The operator-prompt layer can ask for plain text, integers, folders and files, but it cannot ask for a password. Developer mode needs a password question whose typed characters are hidden and whose field starts empty, and tests must be able to script that answer.

PromptRequest::Kind covers messages, questions, text, integers, directories and files, and OperatorPrompt has a static helper for each. getText echoes input in clear and takes an initial value, so it does not fit a password field. I am adding a Password kind and a getPassword(parent, title, label, ok) helper that builds a request with an empty initial value and reports acceptance through ok the way getText does. The dialog handler then needs a case that runs a QInputDialog with password echo and "确定"/"取消" buttons. Inserting Password before Directory shifts the later enum values, so anything that depends on their numbers probably needs a look.

ScriptedPrompt's default answer currently lists the input kinds that are not accepted, so a new kind would be accepted silently. I will flip that to accept only Information, Warning and Critical. A test should check that the developer-mode prompt arrives with kind Password and title "密码验证", and that a scripted answer comes back through getPassword.